The import mapping dialog opens as a free-floating window. It can end up behind the list window it imports for, especially after a message about the file hands focus back. It should stay above the window that requested the import, and that window should stay greyed until the dialog closes.

Right now ShowImportMapping(table) creates the InputMap, shows it and calls Form_Load. It gives the window manager no owner, so nothing ties the dialog to the list window. ImportIntoTable disables the list window before choosing the source, but the dialog has no relationship to it. When a message box about the file returns focus to the list window, the dialog can drop behind it. I'll give ShowImportMapping an optional QWidget *owner, defaulting to nullptr so existing callers keep compiling. Then I'll tie the dialog to that owner with KeepAboveOwner, falling back to MessageOwner() (probably the active window) when none is passed. ImportIntoTable passes its listWindow. The header needs a QWidget forward declaration.

Making the dialog modal instead would block unrelated windows and change the existing flow, so I'll only set the transient parent. A test should check that the dialog's windowHandle()->transientParent() is the list window's handle, both through ImportIntoTable and through the active-window fallback. It should also check that the list is greyed only in the ImportIntoTable case and is enabled again after the dialog closes. A refused import's message should leave the dialog where it was.